The engine tests find the built library, the helper programs and the source-side data files through paths fixed when the build is configured. Run from another working directory, or with the build tree moved, they cannot find them and fail. The tests should locate everything relative to the running test program, wherever it is started from.

Right now `EngineLibrary` passes `ENGINE_LIBRARY_PATH` straight to `dlopen`. The other tests do the same with `ENGINE_HOST_PATH`, `GAME_RUNNER_PATH`, `LAUNCHER_BINARY`, `STAND_IN_GAME`, the manifest paths and the `PD_ENGINE_LIBRARY=` environment entries. A relative value only works if the process happens to start in the right directory. Making the build emit absolute paths would still tie the tests to one location on disk. I prefer one shared helper in a new `built_path.h`, `testsupport::BesideThisProgram`, that anchors a path to the test executable's own directory, and I apply it at every place these macros are used.

The helper returns a `std::string`, so `dlopen` needs `.c_str()`. The environment entries can no longer rely on literal concatenation and have to be built with `+`. An absolute path should probably come back unchanged, so existing configurations keep working. A test should run the engine tests from a different working directory and confirm that the library loads and the helper programs start.